A file whose folder the user cannot write to or enter still shows as writable, even though every save then fails, because saving creates a new file in that folder before it replaces the old one. Such files should be reported as read-only so the user learns this before trying to save.

Today fileIsWritable asks access() for W_OK on the file itself, then stats it, requires a regular file, and requires at least one write permission bit. The permission-bit check is there for root, whom access() never refuses. Nothing looks at the containing directory. Saving writes a fresh file next to the old one and swaps it in, so it needs write and search permission on the folder. A writable file inside a locked folder therefore passes the check, and every later write fails. I add an access() call with W_OK | X_OK on QFileInfo(path).absolutePath(). It goes after the file's own W_OK test, so a file the user cannot write still returns false there without touching the folder.

For root, access() probably grants the directory regardless of its mode bits, as it does for files. So unlike the file, no extra mode-bit check is needed there. The file's own bits still decide the root case. The function's comment should state the folder requirement. A test should cover a writable file in a directory without write permission, and one in a directory without search permission. Both should report not writable, while a normal writable file in a normal directory still reports writable.